Rotating a sprite whose height sits just past a multiple of eight, such as 8×9 turned clockwise, is not covered by the rotation test. Its rotated width should round up to 16, keeping the ninth row and padding the remaining columns with white.

The rotation test walks a table of sizes and directions, scribbles on a fixture, rotates, and checks the new width. That width is the old height rounded up to whole groups of eight and capped at thirty-two: 10 becomes 16, 3 becomes 8, 40 becomes 32, and 8 stays 8. No case has a height just one past a multiple of eight. That is exactly where a rounding slip, such as truncating instead of rounding up, would quietly give width 8 and drop the ninth row. The existing cases would not catch it.

I am adding an 8×9 clockwise case that expects width 16. It pins the off-by-one boundary. The same loop body already checks pixel contents, so the case also requires the extra row to survive and the padded columns to be white. I am not adding the counter-clockwise twin. The width rule does not depend on direction, and the 16×10 pair already covers both directions. If this case fails, the rounding in the rotate code itself needs a look.